Writing a graph with qfWriteGraph accepts options.ids even when those ids name a different number of nodes than the graph has. The result is a silently wrong or partly written file. Such a mismatch should be refused up front with a clear error, and the header should document that behaviour.

Today qfWriteGraph, in both its path and stream forms, picks the format and starts writing. Nothing checks that options.ids, when present and named, has as many names as graph.numNodes(). A mismatch probably surfaces only partway through, as out-of-range names or nodes written with no name. For the path form that means a truncated or misleading file is already on disk. The fix is to compare the counts first, before any output is opened, and throw std::invalid_argument naming both counts. I keep this separate from qcGraphFileError, which stays reserved for I/O failures. Ids that are null or unnamed are still allowed, since nodes then fall back to their numbers.

One shared helper, called at the top of both overloads, keeps the check consistent. The header comment on qfWriteGraph needs to describe the new throw and say that it happens before writing. A test should show that a mismatched ids count throws from both the path and stream forms, and that no file is created.